Whether an examination is handed in automatically when its time runs out lives in the bank's settings, but the desk's paper settings window cannot show or change it. It offers only answer display, shuffling and retakes. An examiner should be able to see and set this choice there, next to those, and have it saved with the paper settings.

Today Frm_Paper holds four check boxes, m_showAnswers, m_shuffleQuestions, m_shuffleOptions and m_allowRetake. It loads them from the settings row and passes them as PaperChoices to storePaperCounts. The settings window Form1 is gaining the same hand-in-at-end box, backed by DsJj, so the desk window should offer it too. I add a fifth choice box after m_allowRetake, below "允许重考" at 4320 twips. It loads from DsJj, and a bank that never stored it shows it unchecked. Its state goes into PaperChoices, which probably needs a new field, and storePaperCounts needs a look so that it writes DsJj.

A new row pushes everything below it down by 420 twips. That covers the list button, the list, and the confirm and back buttons at both the folded and unfolded button tops. It also raises kFoldedHeight and kUnfoldedHeight in the header by the same 420, so the list still unfolds cleanly. As the class comment says, the desk's copy of the settings stays untouched, so that comment should mention the new choice. A test should check that the box loads unchecked when DsJj is absent, reflects a stored value, and that confirming writes it back. The window heights should match the moved controls.